Pi is defined over and over across the codebase, and the copies disagree. Some are full double precision, some are float literals, some are a float widened to double, and some are truncated to eight digits. Tests that compare angle references or torsion phases end up tied to whichever copy they happen to hold. We want a single shared definition with its precision variants named explicitly, so every file says which pi it means.

In this energy-term test there are two ad hoc pis. The collinear-angle test declares a local kPi of 3.14159265 as a double, which is truncated at eight decimals, and uses it to build the expected 55·δ² energy for a 180° bend against a 109.5° reference. The torsion test writes static_cast<double>(3.14159265f) so that halfTurn matches "180 degrees as the tables hold it", meaning the float value widened to double. These are two different intents, and both are written as bare literals. Elsewhere, other files carry their own kPi at float or double precision. The shared math constants header provides kPiDouble for the true double value, kPiWidened for the float pi cast to double, and presumably kPi for the float.

I include that header here. The collinear delta uses kPiDouble, since the reference comes from 109.5° and the 1e-4 tolerance absorbs the tiny shift from the old truncated value. halfTurn uses kPiWidened, because the torsion tables store phases as float and the test has to land on exactly that value, not the exact double. Using kPiDouble there could move the expected cosine phase slightly. I leave everything else alone. The other test files lose their local kPi in the same way, so I still need to check that the plain kPi now means float everywhere it is used, for example in the pentagon coordinates in the ring-exclusion test.